After a MultiSync run, there is no way to act on its results from the record tree. I want to select rows in the MultiSync result list and drop them onto a group or the project node. Each sample should be dated at the position MultiSync found for it and moved into that group. A reference row should move its record without changing its position. Dropped pair rows should leave the result list. Only drops from the same project's MultiSync window should be accepted. While that window is open, pressing Delete in the tree should not delete records that its pairs still point to.

Today the record tree's drag handling knows only one kind of payload. VST_RecordsDragOver refuses anything that TRecordTreeModel::carriesRecords does not recognise. It also refuses records from another tree's model. VST_RecordsDragDrop then resolves the dragged nodes and moves the outermost ones with moveNodeInto. Along the way it collects the groups they left, so their mean values can be refreshed. A row dragged out of the MultiSync result list has a different MIME type, so the tree rejects it before my code ever sees it. The first step is to let the model accept that type through setExtraDropTypes, using TMultiSyncResultModel::mimeType().

In DragOver I keep the existing record branch unchanged. For anything else I check TMultiSyncResultModel::dragSource against multiSyncWindow(). I could accept any MultiSync payload, but a window from another project holds pairs whose records are not in this tree, so the check is strict. The target rules after that stay the same for both kinds: the project node, the root, or a node inside a group.

The drop needs two steps, and the order matters. First I place the samples in time: for each selected pair that is not a root row, still has a node in this tree, and has a valid SyncResult, I call MoveRecord to its SyncResult.Position. I do this before opening the tree-change bracket, because MoveRecord probably does its own updating and I don't want it inside beginTreeChange/endTreeChange. Then, inside the bracket, I move each record's node into the target. For a root row the record is RObject, the reference. It has no position of its own, so it only changes group. Former groups go through the same noting helper the record branch uses, so mean values still refresh in one place. Finally I remove the dropped non-root rows with removeResultRow. Root rows stay because their pairs may still sit below them.

Several edge cases need care. A record may have left the project while the window was open. When GetNode returns null, that pair is skipped in both loops, but its row is still removed, which seems acceptable for a stale row. An invalid sync result still moves into the group without a time change. A refused move, such as the project node, does not note the former group. Setting target->expanded now happens after either branch, so it covers both kinds of drop.

Delete is the other piece. The key handler calls A_DeleteExecute directly. That bypasses whatever stops the action while MultiSync holds pairs. I believe the action is disabled in that state, but I still need to check how its enabling is decided. Deleting a record out from under a pair would leave a dangling result row, so the key does nothing while multiSyncWindow() returns a window. The header needs the dropMultiSyncRows declaration, which takes std::function, and the MultiSync window needs selectedPairs and removeResultRow. Those are being added there.

A test should drag selected pair rows from the project's own MultiSync window onto a group. It should check that each sample ends at its found position and sits in that group, that its former group's mean is refreshed, and that the pair rows are gone. A reference row should change group, keep its position, and stay in the list. The same drop from another project's window must be refused, and Delete must leave records alone while the window is open.